This file keeps its own small UTF-8 decoder that turns a whole string into 32-bit characters. It is used only to count characters for caret placement in the combo edit list box search and to read the last character of a compound edit's mask. That duplicates UTF-8 handling the project already has elsewhere, and it copies the entire string each time just to get a length or a final character. The file should rely on the shared UTF-8 routines. Caret placement while typing or backspacing in a read-only search box, and blank-symbol detection from the mask, must behave exactly as they do now.

Right now `chars` walks a String byte by byte, works out the sequence length from the lead byte, builds each code point, and returns a whole `std::u32string`. It has two callers. In `TCComboEditListBox::processKeyMessage`, after the search text changes and the edit is read-only, `chars(FSearch).size()` sets the caret to the end of the text. In `TCompoundHistoryEdit::usesBlankSymbol`, `.back()` on the decoded mask is compared with `c`. Both callers allocate a full decoded copy to get one number or one character. `dropLastChar` already finds the start of the last character by scanning back over continuation bytes.

I am replacing the decoder with the project's existing helpers. For the caret, `Utf8Length(FSearch)` gives the character count directly, with no intermediate buffer. For the mask, I pull the backward scan out of `dropLastChar` into `lastCharStart`. I then decode only from that offset with `zrx_utf8::decode(m, i)`. `dropLastChar` becomes a one-line wrapper that erases from `lastCharStart` when the string is non-empty, so its behaviour stays the same. I prefer this over keeping a smaller local decoder, because the file would otherwise still hold a second copy of UTF-8 rules that can drift from the shared ones.

There are some edge cases. `lastCharStart` requires a non-empty string, because it computes `s.size() - 1`. Both callers guard this: `dropLastChar` checks `empty()`, and `usesBlankSymbol` returns `c == 0` for an empty mask before it calls it. If a string is made only of continuation bytes, the scan stops at index 0 and that byte gets decoded. The old decoder treated an invalid lead byte as a one-byte character. I probably need to check that `zrx_utf8::decode` gives a comparable result for malformed or truncated input. I also need to confirm that `Utf8Length` counts invalid bytes the same way the old loop did. If either differs, the caret position or the blank-symbol comparison could shift on bad data.

Tests should cover several cases. For the search box: typing ASCII, two-byte and four-byte characters into a read-only search edit, then backspacing, should put `SelStart` at the character count each time. For `usesBlankSymbol`: an empty mask should match only 0, and masks ending in ASCII and in multi-byte characters should match exactly that last code point. `dropLastChar` on a multi-byte tail should remove the whole sequence.